The `flags` field of `dev_info` and the `fci` pointer in `dls` are shared between threads. The event thread marks a volume wrapped while the logger reads and clears flags, and the disk logger's client record is published and read across threads. Today they are plain fields that work only as long as every access goes through GCC `__atomic_*` builtins. One forgotten plain access is a silent data race. These fields should be atomic in their declared type, so the compiler enforces atomic access and the memory ordering at each site stays explicit.

Right now `dev_info::flags` is a plain `uint32_t` and `dls::fci` is a plain `client_info*`. Every access except those in `create_dls` goes through the builtins. The code uses `__atomic_load_n` with relaxed order when it checks `DEV_NOT_LOGGED` or `DEV_LOG_DISABLED`, and `__atomic_fetch_or` / `__atomic_fetch_and` to set and clear `DEV_IDS_WRAPPED`. For `fci` it uses acquire loads and release stores when attaching and detaching the disk logger. Nothing in the types stops someone from writing `di->flags & X` without the builtin. `create_dls` already does exactly that, as does the `state->fci = global_dls->fci` copy. The fix is to make the fields `std::atomic<uint32_t>` and `std::atomic<client_info*>` and move every site to member calls.

I'm keeping each ordering exactly as it is now. Flags stay relaxed, because every write to them is an atomic read-modify-write and no other data is published through them; a comment on the field should say so. `fci` keeps acquire/release, since `logger_of` and `attach_disk_logger` depend on seeing a fully set-up client record. I'm not switching everything to sequentially consistent defaults: the call sites carry intent, and making the orderings explicit is the point. I also won't wrap the fields in accessor functions; the atomic type itself is the guard.

Other places need updating too. `std::atomic` won't pass through varargs, so the `log_critical` call in `create_dls` needs an explicit `.load()`. The `fci` copy needs a load and a store. The bitwise tests in `create_dls` still compile through the implicit conversion. `iterate_devices`, `mark_volume_wrapped`, `close_histories` and `logger_of` change the same way. Because `std::atomic` can't be copied, any code that copies or memsets these structs probably needs a look. Behaviour should not change. A test should check that wrapping then restarting a history clears `DEV_IDS_WRAPPED`, and that histories attached before and after `attach_disk_logger` all end up pointing at the same client record.